Exporting a single picture from the scanner window to a name that already holds a file deletes that file first and only then copies. If the copy fails part-way, for example on a full disk, the operator's old file is gone and at best a truncated copy is left under the chosen name. A failed export should leave an existing file exactly as it was, and leave nothing half-written next to it. The export should still show "Export failed". Exporting a picture onto itself, under any spelling of its path, should still do nothing.

Today `copyFile` takes a `bool replace`. When it is false, the copy goes through `StagedFile`, which writes to a hidden ".part" name beside the target and then gives it the real name with `renameat2` and `RENAME_NOREPLACE`, so it refuses a taken name. When it is true, it calls `openTarget(out, true)` and writes over the file in place. That is only fit for private files such as the OFD staging folder. Neither mode fits the scanner export: the operator picked a name in a save dialog and wants it replaced, but only by a complete copy. So `exportSeedSlot` removes the existing file itself and then calls `QFile::copy`. That is where a failure loses the old bytes.

I'll turn the bool into an enum with three cases. Keep is the old default. Overwrite is the old `true`. Replace goes through staging but lets the final step take the name. In `StagedFile` this means a `replace` flag in the constructor. `open` then skips the early Taken check. `place` then uses a plain `::rename`, which replaces the target atomically, instead of the no-replace rename. On success it clears `m_staged`. On failure it leaves `m_staged` set, so the destructor probably still removes the .part file; that needs a look. I prefer a separate mode over reusing Overwrite, because Overwrite is documented for private files and writes in place. An unnamed bool pair would also be easy to misread at the call sites. The OFD exporter switches to `Existing::Overwrite`, so it behaves as before. The header comments must be rewritten to say that replacing happens only when the caller asks.

In `frmHighScanner`, the `QFile::remove` goes. The `isSameFile` check still has to come first, because renaming a copy over the picture's own path would be pointless and risky. Saving `LastFilePath` still happens before that check, so it stays as it is. Any result other than Written shows the warning. A dangling symlink at the chosen name is replaced by the rename rather than followed. That seems acceptable for a name the operator picked.

The test should cover two failures. In the first, the folder cannot be written to, using `LockedFolder`, skipped where chattr is unsupported: the warning appears and the folder is left empty. In the second, an older small file sits at the target and a file-size limit cuts the copy to half the picture: the warning appears, the folder lists only "a.jpg" including hidden files, its bytes are still the old ones, and the picture list is unchanged. The picture has to be large enough that half of it is well above the old file's size, so the test uses 640x480.